When the settings window closes, some of the event page's time fields need to be checked as the user typed them: Min Lap Time, Max Last Lap, Race Setup and Race Interval. Today the code that handles closing cannot reach what is in those fields, because the event page builds them and then keeps no hold on them. The page should give that closing check read access to the raw text of these four fields, so that it can catch bad or inconsistent times before the window goes away. Nothing else about the page should change.

The event page's constructor builds the Times group box by calling timeField five times, once for each of the rows 0 to 4. It drops every return value. The only line edits the class holds on to are title_, maxLaps_ and the few others it stores as members, so nothing outside the constructor can read the minimum lap, last-lap, race-setup or race-interval fields. The window's close check needs those four as typed. The page has storeEventValues, but that writes into ProgSettings and is meant for the event's own file, not for checking raw text.

I'll keep the returns of timeField for those four in new QLineEdit* members. I'll add const accessors minLapText, lastLapText, raceSetupText and raceIntervalText, each of which returns the field's text converted with fromQt to a std::string. The header therefore needs <string>. I'm returning raw text instead of parsed numbers on purpose. The closing check probably wants to make its own judgement, including for empty or malformed input, and parsing here would either hide those cases or repeat logic that belongs with the check. Last Start Time stays anonymous, since the check doesn't use it. Rows, labels, object names and hints stay exactly as they are, and only the call layout changes to make room for the assignments.

I still need to look at how timeField is declared to confirm it returns the QLineEdit it creates. I also need to wire the window's close handler to call the accessors. A test should build an EventPage, set text in each of the four fields, and check that each accessor returns exactly that string and not a neighbouring field's. Mixing up raceSetup_ and raceInterval_ is the easy mistake here. The test should also check that an empty field comes back as an empty string.